The skinned widgets and the other synth code still live under the `pelm::z4410` namespace. That name is opaque and tied to one model rather than to what the code is. Move everything to `pelm::synth` so that callers, tests and this file dialog all use one descriptive namespace.

This file dialog class holds a `SkinnedList` and a `SkinnedScrollBar` as members and exposes the list through `GetList()`. All three refer to `pelm::z4410`. The namespace is being renamed project-wide to `pelm::synth`. Once the types are declared only under the new name, these spellings stop compiling. So I qualify the member declarations and the accessor's return type with `pelm::synth`. The accessor still returns a reference to `m_list`, so behaviour does not change.

I could add a namespace alias that keeps `z4410` working, but that would leave two names for the same thing and defer the cleanup. A straight rename is cleaner. The browser test rig already needs its using-declarations and helpers, such as `InitProgramTemplate`, `BuildFxFile` and `FormatUserList`, moved to the new name. Any remaining `z4410` references elsewhere probably need the same sweep. A build is the real test here, along with the existing browser and dialog tests passing unchanged.